When a test dumps a FlexGrid through showGrid, the recorded rows reflect only the columns currently in view. Rows apparently grow in height as columns are scrolled into view and painted, so the dump does not match what a user sees after viewing the whole grid. The dump should show the grid as it looks once every column has been viewed.

Right now showGrid takes a const FlexGrid pointer and simply walks rows() and cells, appending text to g_shown when g_shown is set. It never scrolls the grid, so whatever row heights exist come only from the columns that happened to be painted. The comment I want to add says it plainly: rows grow to fit each text once that column has been seen. So a dump taken straight away probably shows smaller rows than a planner who has scrolled across the month would see. That makes tests pass or fail depending on the initial left column.

My fix is to step setLeftCol through every non-fixed column, from fixedCols() up to cols(), and call repaint() on the viewport each time so painting happens right then and not in some later event. Then I put leftCol back to the value I saved first, so the caller's scroll position is unchanged. All of this only runs after the g_shown check, so when nothing is being recorded the grid is not touched. The grid pointer can no longer be const, so callers that pass a const grid need a look. A test should check that a tall text in a column that starts off-screen still sets its row height in the dump.